Adding work-list items in bulk (from statements or claims) takes the "Assign To:" code as typed. A code that names no user of the practice still creates items that nobody can work. An empty code is also accepted where the practice requires an assignee. The run should refuse such a code with a message before anything is added, the same way reassigning items already does.

Today WorkListAddItems::run opens a BatchRun and goes straight into statements or claims. Each of those sets item.assignedUser to assignTo.trimmed() for every item it writes. No check is made that the code is a real user, or that it is present when the practice setting requires one. Reassign in the work-list items code already checks both, inline. It shows Tickler::AssigneeRequired, or unknownUserMessage, which always says "The items were not reassigned."

I'll move that inline check into one shared function. It trims the code, applies the required-assignee setting, looks the code up with userCode, and shows the message. It returns the code as stored (empty for nobody), or nullopt when refused. The message takes a "what was not done" sentence so the add run can say the items were not added. Reassign then calls the same function.

In run I check the assignee before creating the BatchRun. On refusal I set a refused flag in Result and return with nothing written. The resolved code is passed down to statements and claims, which use it instead of re-trimming assignTo. A benefit is that stored letter case is used, not the typed case. Callers of run probably need a look so they skip their summary when refused is set.

Tests should pin down five things:
- an unknown code adds nothing and shows the "not added" message;
- an empty code is refused when required;
- an empty code is allowed when the practice does not require one;
- a code in a different letter case is stored as the user's own code;
- reassign still shows its "not reassigned" wording.